Two test files each keep their own identical private helper for finding the largest absolute sample in a rendered channel. The duplication invites drift. That helper should live in one place, in the shared test support next to the synth driver, so every test measures the peak the same way.

The engine-core tests have a file-local peakOf inside the anonymous namespace. It walks a vector of floats and keeps the running maximum of std::fabs of each sample, starting from zero. The host-sequence tests carry a byte-for-byte copy of the same function. Neither copy depends on anything local to its file, so there is no reason for two of them.

I'll move it into the shared support header, in Korvatune::testing, as an inline function so it can be included from several translation units without ODR trouble. That header then needs <algorithm> and <cmath> for std::max and std::fabs. In this file I remove the local definition and add a using-declaration for testing::peakOf, next to the existing ones for dispatch and SynthDriver, so call sites stay unchanged. The host-sequence file gets the same treatment. The behaviour is identical, so the existing peak-based assertions act as the test.